The ask-user question menu does not guard typed input the way the approval menu does. Keys typed ahead while the chat was busy, or printable text typed onto a question's choices, do not reliably reach the chat's input box. A line meant for the chat can end with Enter and answer a question. The ask-user menu should behave like the approval menu. Such text goes to the input box and is never lost. After it, Enter waits until the user moves with the arrows or Tab, and the help line says so. Nobody should answer a prompt by accident.

Today ApprovalMenu holds all of its gating state itself. There is a stray_text_ flag, a text_sink_ callback and an optional shown_from_ frame. shown_from keeps only the first frame it is given. answers_input accepts input that was not read from the terminal, or input read at or after that frame. on_key sends early keys and non-menu printable keys to the sink. On the first stray key it sets the flag and rewrites the help line. The move actions clear the flag and restore help_text(). action_select refuses while the flag is set and the current input answers. AskUserMenu carries only a copy of the answers_input check and its own shown_from_. It has no sink and no Enter hold.

I don't want to copy this logic a second time. I'll move it into a small shared PromptKeys class that both menus own. It keeps the sink and the first-shown frame, answers questions about a read frame or the app's current input frame, and tracks the hold. Its operations are taking an early key, taking a stray key, and releasing the hold, which reports whether a hold was actually cleared. ApprovalMenu's public surface stays as it is. set_text_sink, enter_held, shown_from and answers_input become one-line forwards to the member. answers_current_input asks the helper with app(). The help-line wording stays inside each menu through a private note_hold(bool). The approval text names y/a/n, while the ask-user text names Tab. After an early key the approval menu calls note_hold with whatever enter_held now reports. Taking an early key probably can set the hold too, and the help line should follow it either way.

AskUserMenu is the harder case. Focus sits on child question widgets, so it needs on_key_capture to see keys first. Inside it, j and k on a choice list are movement and release the hold. Typing inside an answer field passes through unless Enter is held. Once held, printable keys and backspace go to the sink. Enter is swallowed while held. Up, down, page keys, home, end, tab and shift+tab release the hold, and so does set_active. It also has to focus the active question on mount, so early keys hit its gate and not the chat input. Its help Static has to be kept so it can be updated.

I need to watch a few edge cases. shown_from must still honour only the first call, because mounting and later placeholder marks both call it. Input with no read frame must always answer. release() must report a change, so a plain arrow press doesn't rewrite a help line that was never changed. The approval menu keeps its hold check gated on answers_current_input, as it is today.

Tests should check these things. A key read before the shown frame goes to the sink and decides nothing. Stray text followed by Enter approves nothing. An arrow press releases the hold and restores the normal help. answers_input still returns the same results as before. For ask-user, Enter after stray text submits no answer, and Tab then allows it.